The defaults command-line tool's write-then-read test covers strings, integers, booleans and non-empty arrays. It never covers an array with no elements. Running `write <domain> <key> -array` with nothing after the flag should succeed, store an empty array, and read back the way macOS `defaults` prints one. That means `(` and `)` on separate lines for the key alone, and an empty nested array inside the full domain dump. The app writes keys like `extreme` this way, so a missing or malformed empty array would break that round trip.

`WriteThenReadEachType` writes several keys through `tool(...)`, checks them through `UserDefaults`, then compares the `read` output. The `-array` case it exercises always has arguments after it: `normal` gets three values, one of them shell-quoted. An `-array` with nothing after it is untested. A parser could take that as a missing value and return nonzero. It could store nothing, or store a string. The printer could also produce something other than the empty-parenthesis form.

I'm pinning the behaviour with the same key, `extreme`, in each of the test's three layers, not writing a separate test. The write must exit with status 0, and `objectForKey("extreme")` must equal `Value(Array{})`, typed as an array and not as null or an empty string. `read` of the key alone must give "(\n)\n". In the whole-domain dump, the entry must appear in sorted key order, after `currentIp` and before `normal`. It should use the same indentation quirk that `normal` already shows: the key, " =     (" and then ");" at the entry's own indent level.

If any of these fail, the argument handling for `-array` or the array formatter probably needs a look. Likely the fix is to allow zero elements, and to make sure the closing parenthesis's indentation does not depend on there being items before it. The existing expectations for the other keys, including `normal`, must stay as they are.